Loading takes its files only through the file dialog. Reloading a collection's own files, or loading files the user picked a moment earlier, has no standard way to supply them. The benchmark keeps a private copy of such a chooser. A shared one belongs beside the FileChooser interface, so every caller answers the same way.

Right now FileChooser is an interface with one method, chooseFiles, which takes a filter and an initial folder and returns the paths in the dialog's order, or nothing when the user cancels. The only non-dialog implementation is GivenFiles, a class local to the benchmark that returns a fixed list. loadRecords now asks the chooser before it clears anything and returns early when the list is empty. That makes it natural to feed loadRecords a known list when loading a collection's files again, and that path needs a chooser outside the benchmark.

I'll add a small class to the header. It takes the paths by value, moves them in, and ignores the filter and the folder. An empty list then means the same as a cancelled dialog, so loadRecords leaves the table untouched. The header needs <utility> for std::move. The benchmark drops GivenFiles and uses the new class. A test should check that the paths come back in the same order whatever filter or folder is passed, and that an empty list leaves the collection as it was.